The progress line that varnok prints on standard error during a long run breaks on narrow terminals. When it is wider than the terminal it wraps, and after that it can no longer be erased. Error and warning lines printed while it is up run on straight after it. The line should fit the terminal's width as it stands at each update, dropping detail as space runs out and never wrapping. Any other message should start on a clean line.

Right now Progress::run builds its line inline: "varnok: ", the byte count, the total and percent when known, then the rate. It keeps a local width so it can erase the line later, and it never looks at how wide the terminal is. A line longer than the terminal wraps. The carriage return then only goes back to the start of the last row, so the erase leaves pieces behind. Separately, other code writes to standard error at any moment, and such a message lands right after the progress text. I want the formatting pulled out into progress_text(done, total, rate, columns). It will try shorter and shorter forms: first with "varnok:", then without it, then without the rate, then just the amount and percent, then the percent alone. It returns the first one that fits in columns − 1, because writing to the last column wraps on some terminals, and "" when nothing fits. Because it is a pure function, tests can pin down the 80-, 30- and 6-column cases.

The erasing state has to move out of the thread, so show_progress_line and error_line will share one mutex and a count of the columns the progress line takes. error_line erases first and then writes. The run loop should ask for the width at each update and fall back to 80 when the terminal does not report one. I still need to route every other stderr writer through error_line; the convert tests should capture stderr to check warnings arrive whole.